The block-mode sources in the AES code no longer match the project's formatter settings. Some include lists are out of order. Some declarations and calls wrap well short of the column limit, while a few lines run past it. In one header a doubled blank line has crept in. As a result, running the formatter over these files produces a large unrelated diff, and any real change to them arrives buried in reflow noise. The files should be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future reviews only show substantive edits.

The GCM and CCM implementation file works correctly, but its layout is inconsistent. Its include block lists "crypto/aes/ghash.h" after "crypto/ct_check.h" and "crypto/digest_util.h", which breaks the alphabetical grouping used elsewhere. Several signatures are broken earlier than the column limit requires: GcmRun, CcmHead, NXVT_CCM_FormatHeader and the boolean expression in CcmCallOk. The forwarding call in NXVT_CCM_Encrypt spills onto a second line even though it fits on one. In the other direction, the single-line for loop in NXVT_CCM_FormatCounter that fills the counter bytes is longer than the limit. The header carrying the NXVT_CCM_FormattedLength and NXVT_CCM_FormatHeader prototypes has the same early wrapping, plus an extra blank line after the NXVT_CCM_DecryptTo declaration.

The cause is probably that these files were edited by hand, or with an older formatter configuration, after the current style was settled. The fix is to run the project's formatter over them and keep its output as it comes. I am deliberately not hand-tuning the layout. If I did, the next formatter run would undo it, and the point of the change is that the tool and the source agree. The same pass reaches neighbouring files that share the style drift. The cipher front end gets its includes sorted, some wrapped signatures joined, the over-long AuthFrontEnd calls split, and the OFB and default case labels in RunStream collapsed onto one line each. The export layer gets its long conditions joined and its code tables re-aligned. Those go in alongside so that the whole module is clean at once.

The only change here that could affect the build is the include reordering. Moving "crypto/aes/ghash.h" ahead of "crypto/ct_check.h" and "crypto/digest_util.h" matters if ghash.h quietly relies on something those headers declare. The same goes for "trail/trail.h" moving to the end of the front end's list. A header that compiles only because of what was included before it is a latent problem either way. Still, I need to confirm each moved header is self-contained, and fix the header itself if it is not, rather than pinning the old order.

Everything else is whitespace and line breaks. Splitting the for loop leaves its single statement as an unbraced body on the next line, which keeps the same meaning. Joining a wrapped return expression or call does not change evaluation order or arguments. The re-aligned aggregate initialisers keep the same values in the same order, so the error codes and messages stay as they are.

I must also make sure the header prototypes and the definitions stay consistent after reflow. In particular, NXVT_CCM_FormatHeader keeps the same parameter list in both places, only broken differently. Nothing outside these files should need to change. Callers see identical declarations.

For verification, I should check that the compiled output is unchanged: a clean build, then the existing GCM, CCM and cipher front-end tests passing unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that check is what a CI format gate would pin down going forward. No new behavioural test is warranted, since no behaviour changes.